The test fixture that builds the expected file schema stops at the first upgrade, so it does not match a database that now also carries the audit trail. Schema tests should compare against the full current schema, audit trail's table and index included.

Today the FileSchema fixture opens a fresh SQLite database and runs kSchemaSql followed by kUpgrade1Sql, then reads each table's columns and declared types. It uses that as the reference for what a current file should look like. The schema now has a second upgrade that adds the audit trail, and the comment on SchemaVersion says a version 1 file is upgraded on open too. So a reference built from only the base schema and the first upgrade is one step behind. Any comparison against a file created or upgraded by the engine would miss the AuditEntry table and its index.

The fix is to declare kUpgrade2Sql next to the other two and run it in the same order the engine does, checking for SQLITE_OK like the other steps. I am not hand-writing the expected columns, because replaying the real upgrade scripts keeps the reference tied to the shipped SQL. It is probably worth checking how the engine's UpgradeSchema chains these scripts, so the fixture stays in the same order. The tests built on this fixture should now see AuditEntry with its EntryID key and columns through Hash. The upgrade test elsewhere counts two more schema objects than before.